Each level fader currently runs its own 40 ms meter timer. An editor with many faders therefore wakes the message thread many times per tick. All running faders should refresh together, with one wake-up per tick, and starting and stopping a fader's metering should behave as it does now.

Today UpdateTimer derives from juce::Timer and calls fader.updateMeters() from its own timerCallback. setLevelMeasurer calls startTimer(updateIntervalMs) and stopTimer() on it, and isUpdateTimerRunning asks isTimerRunning(). Each fader has its own timer, so N faders give N separate callbacks every interval. My fix is a single Clock that all faders share. It is held through juce::SharedResourcePointer, so it exists only while some UpdateTimer is alive, and it keeps a list of the UpdateTimers that are ticking. UpdateTimer stops being a Timer. It gets start, stop, isRunning and tick, and its destructor calls stop so no dangling pointer is left in the list. The callers in setLevelMeasurer and isUpdateTimerRunning have to switch to the new names.

The hard edge case is updateMeters starting or stopping other faders while the Clock is iterating. I iterate over a copy of the list and skip any entry that is no longer in the live list, so a fader removed during the tick is never touched. A fader added during the tick waits for the next one. The Clock starts its timer on the first add and stops it when the list becomes empty. A test should pin down these points: several faders tick once each per callback, stopping one fader from inside another's tick prevents its tick, and destroying a running fader is safe.